Two test suites each carry their own copy of the query that reports which customers remain and what records still hang on each, and the copies have drifted. One leaves out the bill count, orders by a different column and always appends an orphan count. I want one shared description of stored customers so the deletion tests check the same thing and read the same way.

Today the fixture's `remaining()` runs its own `QSqlQuery` on `home.data()->ADOConnection1()`. It builds "code:counts" over contacts, schedules, T_Bill, T_SALE and sale lines, ordered by CustCode, and adds "orphans:N" only when records lack their customer or bill. If the query fails, it returns the error text. The other suite's `stored()` omits the T_SALE count, orders by custid and always appends " orphans:N". So its expectations use four digits and a trailing "orphans:0". The fixture's fuller form is the better one, so I am moving it onto `TestHome` next to `scalar()` and `texts()`. Both suites then call it, and `remaining()` becomes a one-line forward.

In the deletion test, `expectedAfterDeleting` has to change. Each kept customer becomes ":11111", an added customer becomes ":00000", and the orphan suffix goes away, because a clean database now reports none. Ordering by CustCode still puts C01 to C30 before "NEW", so the expected order holds. I give up returning the SQL error text. Whether `texts()` surfaces a failed query clearly probably still needs a look. The test should pin down that deleting C25 removes all of its records, leaves no orphans, and keeps every other customer whole.